The per-stock cache helpers read the page catalogue from one program-wide instance and keep the result in function-local statics. They build the list of per-stock file names and kinds once and never rebuild it. So a test or a program built with a different catalogue, such as one that adds a made-up page kind, cannot get its own downloads into the list. Deleting a stock's cache also misses those files. These helpers should work from whichever catalogue the caller has, so that an added kind's per-stock files are found and removed like the built-in ones.

Today perStockFileNames walks pages::Catalogue() inside a static initializer. It collects the downloads of PerStock kinds whose fileName starts with "{SYM}_", stable-sorts them by firstItem, and caches the names for the life of the process. PerStockPageKinds keeps a second static on top of that, the slice between the "_" and the last dot. PerStockCacheFiles and DeleteStockCache both go through the cached names. The cause of the problem is the pair of statics plus the global catalogue. The first call freezes the answer, so a catalogue that carries an extra kind is never seen. The worked example of adding a page kind builds its own catalogue and would not show up here.

I will pass a const pages::PageCatalogue& through all four functions. Each call then recomputes from the catalogue it is given, and the statics go. I could instead key a cache on the catalogue's address. That brings back hidden state whose lifetime is unclear, and the work is small: one pass over a short list, plus a sort. PerStockPageKinds now returns QStringList by value instead of a const reference. Callers that held on to the reference still work with the copy, but any that stored a pointer to it need a look. The header only needs a forward declaration of pages::PageCatalogue, so it stays light. The behaviour stays the same otherwise: the filter, the stable ordering by firstItem, the IsFileSafeSymbol guard that returns an empty list, the "{SYM}" replacement, and the loop that deletes up to four spellings of each file.

The edge cases stay as they were. Rows with equal firstItem keep their catalogue order because the sort is stable. A name without a dot gives lastIndexOf of -1, so mid gets a negative length and, as far as I know, returns the rest of the string. No catalogue row is expected to hit that, but nothing enforces it.

Every caller of PerStockPageKinds, PerStockCacheFiles and DeleteStockCache has to pass a catalogue now. That probably means the edit windows that delete a stock and anything that lists cache files, each taking the catalogue from whatever owns it in the program. The node-arms code elsewhere is dropping its own static over the catalogue in the same spirit, so the two should end up consistent. A test should build a catalogue with a made-up per-stock kind. It should check that PerStockPageKinds includes that kind in firstItem order, and that PerStockCacheFiles gives the expected path for a symbol and an empty list for a symbol that may not name files. It should also check that DeleteStockCache removes the made-up kind's file along with the built-in ones and returns the count.